The category register window ("Cadastro de Categorias") and the complement register window each carry their own copy of the register workflow. That copy covers the picture box with "&Alterar Imagem", the handlers for "Novo", "Excluir" and "Confirme", code validation, list refresh and the wiring of the buttons. The duplication means a fix to one window has to be repeated in the other and can drift. The category window should share that behaviour with the complement window while keeping its visible behaviour: the messages, the picture handling and the refusal rules.

Today TFormTipos derives from regkit::RegisterWindow and builds everything itself. It creates GroupBox1, Image3 and BitBtn2 from regkit::MakePictureBox. It keeps a choosePicture function and connects SpeedButton1, SpeedButton3, BitBtn1 and BitBtn2 to its own Click slots. FormCreate refreshes the list under msg::Guarded. TypedCode checks the code against kMaxCode, the qint32 maximum. TFormComplemento carries an almost identical copy of all of this.

I am moving both windows onto a shared base, regkit::PictureRegisterWindow, from catalog/RegisterPictures.h. The base gets the list SQL, the key column "CODIGO", the three texts (invalid code, not saved, not deleted) and a picture prefix ("G" here). It owns the buttons, the picture box, FormCreate and code parsing. The category form then overrides only what differs: NextCode, ClearForNew, ShowRow, Save, DeleteQuestion and Delete. The category form also calls SetCodeField(Edit1) and AddPictureBox().

The alternative is to keep the per-form handlers and move only helpers into the kit. That would still leave the button wiring and the guarded refresh copied in each form, so I prefer virtual hooks. ListRowPicked stays a one-line forward to ShowRow. ShowRow still ends with LoadPicture, which now comes from the base. The complement form overrides CodeText, but I leave the default for categories. Those callers and any tests that used choosePicture or the old Click methods probably need to move to the base's names, which I still need to check.

Tests should pin down these behaviours:
- a code of 0 or text that is not a number is refused with the exact message and nothing is written;
- a refused save keeps the typed fields;
- "Excluir" asks a question naming the category and refuses a group that products or complements still use;
- the picture loads for the shown row.